When a mailbox dot-lock is old, the store takes it over purely because of its age. A live local program doing a long change can therefore lose its lock while it still works. Age should only break a lock that names no live process on this host, such as an empty lock or another host's lock. The mbox change tests must match this rule.

Today the test LockedOrChangedMailboxIsNotTouched leaves the earlier lock file in place and ages it with utime to a time of 1000. It then expects the next open to take it over. Under the new rule the lock's content decides first. A lock that names a live process of this host is never taken over for age, so this test, which probably relies on whatever the lock happened to hold, no longer states a stale case clearly. I write the lock as "1 some-other-host.example" before aging it. That names no process here, so only its age counts, and the takeover expectation stays right. The full matrix goes in the rewrite-fault tests: the parent pid, a dead pid, another host, an empty lock, and junk content, each fresh or an hour old.

The lock work comes with moving the temporary-file writer into the platform layer as a pending-file class that works relative to the directory. So this file has to include that header in place of store/FileReplacement.h, and the FailureAfterBytes guard has to call its SetFailureAfterBytes, still resetting it to -1 on destruction.